The restore window has two problems. First, choosing the oldest of the backup sets a class keeps does not bring it back. Restoring saves the class first, and that save prunes the very set the teacher picked. Second, the rows only say the minute, the pupil count and the calculated terms. Two sets made in the same minute look identical, and nothing says whether a set came from a save, a restore or a copy. The confirmation question is vaguer still. Every kept set should be restorable, and each row and question should name its set unmistakably.

Today `vxRestore::fill` builds each row from `madeAt(path)` formatted as "yyyy/MM/dd HH:mm", followed by `describe`, which gives "N人　　計算済み：…", or by the damaged-set text. `Command1_Click` formats the time again as "M月d日 H:mm" for the question. Once the teacher answers Ok, it calls `c.SaveClass()` so the state in memory is kept before the chosen set is copied back. That save makes a new backup set. When the class already holds `ClassBackup::kSetsKept` sets, the save prunes the oldest one. If the teacher picked that oldest row, its folder is gone before the restore reads it, and the restore fails. The failure depends on order: the save happens first and the set is read second.

I see two ways to fix this. I could skip the save, but then the current state would not be kept, and the question promises that it is. I could also read the set into memory first and rely on that. But the restore itself later writes through the replace path, which may save and prune again. So I'll do both. I'll read the chosen set before anything is saved, and hold a guard, `ClassBackup::KeepSet`, for the span of the restore. The guard marks the set so that pruning passes over it. A process-wide set of kept paths in the backup code is enough for this, and pruning has to consult it. I still need to check that every prune path in `ClassBackup` honours it.

For the rows, showing seconds is the cheap part, and it separates two restores made in one minute. Saying what made a set needs the backup record to carry that information. I'll extend the record to hold "name<TAB>kind" lines, where kind is empty for an ordinary save and "restore" or "copy" otherwise. Reading it must still accept plain name lines, so records written by the current code stay valid. `writeRecord` must carry the existing kinds forward when it rewrites the order. A lookup, `ClassBackup::madeBy`, then supplies the kind to `madeByText`. `describe` should also name the teacher, with "（なし）" when the name is blank, since the teacher is the quickest way to tell classes apart.

The question should name the set exactly as the row does. I'll build the phrase once in `fill`, in the form "yyyy年M月d日 H:mm:ss の<by>（<what>）", and store it on the item under `Qt::UserRole`. `Command1_Click` then reuses it for both the question and the closing message, so the two can never drift apart. The question also gets a line break via `c.CrLf` before the second sentence. Damaged rows keep no kind and stay unselectable.

Edge cases. A damaged set keeps its plain text and no "made by" part. A record line with an unknown or missing kind falls back to "保存の前の状態". Duplicate names in the record are still skipped. The set made by the restore itself must be recorded as a restore, so its row reads "戻す前の状態".

For tests, I'll update the existing restore test to the new row texts with seconds, the teacher and the kind. It should check the full question and the result message, and check that a second restore one second later shows up as 10:05:01. A new test saves `kSetsKept` + 1 times an hour apart and confirms that exactly `kSetsKept` sets remain. It then restores the last row, whose set holds 状態0, and checks three things: the success message, the pupil name, and that the class file is byte-for-byte the first save.